The code that builds dotted, slashed and comma-separated text for bet sets, ticket lines, year filters and JSON lists adds a separator and a number as one concatenated temporary before appending. This costs an extra temporary string per element and probably also triggers compiler or static-analysis warnings. Build each of these strings by appending in place instead, with output staying exactly the same.

Right now `joined` and `ticketSetsText` build each piece as `(i ? "." : "") + std::to_string(...)`, or `":" + std::to_string(l.places[0])`. Each of these makes a temporary string that is then appended to `o`. It produces correct text, but it allocates needlessly in a hot formatting loop. This literal-plus-string pattern is also the kind that optimizing compilers and concatenation checks tend to flag. The same idiom appears in the year filter, the list and sets formatters, `comboText`, and the JSON `list` and `newLines` helpers, so I'm fixing them together.

I'll append the separator and then the value as two separate `+=` calls, guarded by the same `if (i)` or `if (k)`. Only the style of concatenation changes, not the output. The separators stay ".", "/", ":", "," and "-". An empty set still yields an empty string, and the second place is still appended only when `l.sets[0].size() > 1`. The `:multi` early return is untouched. A test should pin exact strings for single-element and multi-element sets, for Nagashi ordered lines with one and two first-leg horses, and for the multi case.